Processing clock data over a month reads every clocking row on one connection, and on a real database file this is slow. On a file, the reads should be shared with a second connection that reads in parallel. That is only sound while the second connection sees exactly the rows the command's own connection sees. The results have to stay identical to the row-by-row pass, including when some time is not in ISO form.

Today processClockData reads ClkData through a single readRows lambda. That lambda captures the keys vector, the storedTexts vector and the asNumbers flag from the enclosing scope, and it binds the `from` date whenever its where-clause contains a '?'. I want to split the month so a second connection on the file reads the later dates while the first reads the earlier ones. For that, the lambda has to take the database, the parameters and a Rows result as arguments, so that each reader fills its own results. If either half finds a value in no ISO form, it clears asNumbers, and the pass reads everything again as texts.

The harder part is deciding when a second connection reads what the command's connection reads. It must be a file, not ":memory:". Outside a transaction it always does. Inside a deferred transaction the snapshot may be older than the file. Once the command has written a row, the other connection cannot see that row. An IMMEDIATE transaction begun by Transaction that has made no changes yet is fine, because nobody else can commit meanwhile. I compare sqlite3_total_changes64 with a count taken at begin. That means Transaction must record immediate_, ownTransaction_ and changesAtBegin_, which still needs a look in the begin code. The test should pin every case: outside a transaction, an immediate transaction before and after an insert (the other connection still counts 1), after commit, a deferred transaction, and a memory database. A file-backed MemoryStore lets the month test compare against the reference pass.